Printing a card layout with a person list attached should not change the document. Today, a print job with data merge on probably leaves the last merged person's values in the bound frames. With merge off, a picture frame bound to a data field may lose its picture. Saving after printing then writes a different file from the one saved before, and the user's layout is quietly altered. Merging should affect only what goes to the printer. The document saved after a job must match the one saved before, byte for byte, with or without merging.

A print job walks the selected persons and, when `dataMerge` is on, fills each bound frame with that person's values before rendering. My reading is that these values are written into the live frames of the document and never put back. The bound frames would then still hold the last person, or be cleared, once the job ends. The picture case is the one I trust least. A `CVxFrameParts` bound through `SetItemGroup`/`SetItemIndex` but carrying a picture set with `SetContent(contentPicture, ...)` probably gets its item text replaced or emptied even when merging is off, and then its screen picture is dropped. I still need to trace the merge path to confirm where the writes happen.

One option is to snapshot the frames and restore them afterwards. The earlier test about the offset coming back after a throw shows how fragile that is: every exit path, including exceptions and cancels, would need the restore. I would rather the merged values live only in what is handed to the renderer, so the document's frames are never touched. That also means nothing needs restoring when a job is cancelled.

The test should cover both merge settings in one loop, with a small generated PNG placed in a bound picture frame on card 1. Mark the first three records as selected and set `app.persons` to 3. For each setting, save with `DoSave`, read the bytes, print to a PDF, save again to the same path and compare the bytes exactly. Exact comparison catches any stray change, not only the fields I expect to move.

The byte check alone would also pass if merging had silently stopped working, so the test needs two more assertions. With merge on, `pdftotext` output must contain `PersonName(2)`, which shows the third person was really merged. With merge off, the picture frame must keep its path as item text and still have a screen picture. The test needs `QImage` to write the PNG and the byte-stream header for reading files back.